A progress line on standard error is only meant for someone watching a terminal. Today, nothing stops it from ending up in a redirected log. The loop also cannot tell whether console output is on a terminal, which it needs so it can erase the line before printing. The wanted outcome: progress appears only when standard error is a terminal.

The main function already builds the settings, the errors output and the console input, and it points `settings.errors` at the errors stream. What it never does is look at where standard error or standard output actually go. Settings now has a `progress` flag and a `console_on_terminal` flag. The file loop's progress code erases the line before console output, and it probably relies on `errors` being a terminal. If I leave `progress` as the command line set it, `--progress` with stderr sent to a file would fill that file with partial progress lines. I check the real descriptors with `isatty` in main, before the run starts. That keeps the driver itself testable without real terminals.

I AND the requested flag with `isatty(STDERR_FILENO) == 1`, so asking is still required and a terminal alone does not turn progress on. `console_on_terminal` comes only from `isatty(STDOUT_FILENO)`, because the erase-before-console step only matters when both streams share a screen. This needs `<unistd.h>`. Tests should fix that with stderr redirected, progress ends up false even when requested. They should also fix that a terminal never turns progress on by itself.